The freed-name test fixture carries its own copies of helpers for reading server content and running push/pull rounds, and the rename-race fixture repeats them. Tests should keep only the helpers they use, so the fixtures stay short and don't drift apart.

FreedNameTest defines server_content, pull_any and rounds on top of PushTest, next to its local helper. RenameRaceTest carries the same three plus server_path. I am tidying the scan side at the same time. There, record_changed fills in a changed file's row by hand, the same way moved_row does for moved files, so I fold both into one helper, waiting_row. That keeps the tests' fixtures in step with the simpler code underneath.

For this fixture I plan to drop server_content, pull_any and rounds and keep local. Before I do, I have to make sure no test in this file still calls them. If any does, PushTest probably needs to offer an equivalent, and that still needs a look. Nothing new needs testing here. The existing freed-name tests should still compile and pass unchanged, which shows that no helper they rely on has gone.